The directory item's name field is no longer a plain std::string, so the survey and kept-names helpers in this file stop compiling. They should still collect the same display names from each archive entry as before, so the surveys keep producing identical name sets.

Survey walks every archiver item, puts DisplayText(item.Name) into survey.Names, and adds the same text to the locked set when the encrypted flag is set and no password has been given. KeptNames builds its set the same way. Both rely on DisplayText taking a std::string, but TDirItem::Name is being switched to a wrapper type, and that type exposes the underlying string through Str(). The smallest fix is to call Name.Str() at each of the three places that read the name. I prefer that to adding a DisplayText overload for the wrapper, because the wrapper probably has other users, and one overload here would hide what the conversion actually costs.

I have to confirm that Str() returns the same bytes the old string held, with no normalisation or change of encoding. Otherwise the set contents could change quietly, and so could the comparisons made later against names that are not locked. Other callers of TDirItem::Name across the project need the same change. A test should check that Survey and KeptNames give the same name sets, and the same locked set, as before for an archive that holds non-ASCII and encrypted entries.